The test helper that compares parsing against the C library has its own hand-written rule for which characters count as digits, and it asks for the running glibc version again on every check. Digit recognition should match the project's shared rule, and the version should be looked up once.

In glibc_reading_since, the digit lambda accepts a decimal digit through is_digit. For hex text it also accepts only lowercase 'a' through 'f'. That is a second, narrower copy of digit classification. I would rather ask digit_value for the character's value in base 16 or 10 and treat any result of at least zero as a digit. That keeps the rule in one place. Whether digit_value also accepts uppercase hex letters, and so widens what gets counted here, still needs a look. It should agree with what the parser under test accepts. The "0x" prefix skip stays as it is.

In expect_as_library, running_glibc() runs on every call. The glibc version cannot change while the process runs, so I make version a function-local static. It is initialised once per template instantiation, and that initialisation is thread-safe. A test should confirm that decimal and hex inputs still map to the same version threshold as before.